The offscreen test game always plays its sounds into a silent backend, so nothing can measure what a theme's waves cost when they are really played. A benchmark should be able to start a game whose sounds go through a real audio device. The default should stay silent for the existing tests.

Right now Game owns a NullAudioBackend by value and builds ModSound from it. The only constructor argument is the settings text, written as Settings.log when it is not empty. So every caller gets silent audio. The memory benchmark wants a "play" mode that opens SdlAudioBackend on SDL's dummy driver, checks that it opened, and then plays the last-minute tune after the first paint. To do that it needs to hand the game its own backend.

I'll hold the backend as a std::unique_ptr<AudioBackend> and take it as a second constructor argument. It defaults to a fresh NullAudioBackend, so existing callers don't change. ModSound binds to *audio. That only works because audio is declared before sound, so the member order has to stay as it is. The caller checks that the backend opened, so the constructor doesn't need to. A null pointer would break the binding, and callers shouldn't pass one. Any place that used game.audio as an object probably needs a look. A test should confirm that the silent default still plays, and that "play" gets through PlayLastMin under the dummy driver.